When the command line is mistyped, skalnix-host reports the error and the "Run 'skalnix-host … --help' for usage" hint in English, whatever language the run otherwise uses. Wanted: these usage errors, the hint and the "did you mean" suggestion appear in the run's chosen language, like the rest of the host's output.

Today main calls ParseCommandLine and, if it fails, prints the error with a hard-coded English usage hint. It returns kExitUsage before any language has been chosen. The messages from the other modules are moving to Text() lookups, so the parser's own error strings probably will too. But if they are built before the texts are selected, they come out in the default language. The chosen language may also depend on options the parser reads from that same line, which is a chicken-and-egg problem.

My plan is to keep the parse result, call ChooseHostTexts(options) whatever the outcome, and on failure parse a second time so that error is rebuilt in the selected language. Reparsing is a little wasteful, but it is simpler than threading a message catalogue through the parser. The second call must fill the same error and command, and it relies on ChooseHostTexts coping with a partly filled Options. The hint then goes through Text("UsageHint") as a format string taking the command word, so that key has to keep exactly one %s. A test should check that a bad option under a non-default language gives the translated error and hint, and still returns kExitUsage.